Every frame the player reads comes back with its 0xFF bytes already doubled for telnet. That is wrong for anything that wants the terminal's bytes as recorded. Raw viewers have to undo the escaping on every send, and the reader reserves twice each frame's length just in case. Frame reading should return the recorded bytes unchanged, and the escaping should happen only where bytes go out to a telnet viewer. The three-field header is also decoded twice, once for file streams and once for the frame reader's input. There should be one decoding both use.

Today `ReadFrame` sizes its block with `PrepareBlock(block, 2 * length)`, reads the body, then runs `EscapeTelnetIac` over it in place. It sets `header.length` to the escaped size. Everything downstream therefore sees telnet-escaped bytes. The viewer hub keeps its catch-up `block` escaped and calls `UnescapeTelnetIac` for raw connections. The form's frame view shows what the player holds. So the escaping sits at the wrong layer. Only a telnet connection needs doubled IAC bytes, but every consumer pays for it in memory and sometimes in an extra undo pass. I want the reader to hand out the recorded bytes. Telnet output should escape them as they are sent.

Both escape helpers leave this file, and the telnet side should own them. The fuzz target should expect a `TelnetEscaped` copy, an in-place `EscapeTelnetIac(char*, length)` into a block with room, and a growing overload. In `ReadFrame` the block shrinks to `length`, and `header.length` becomes the byte count actually read. The hub's catch-up block stays as recorded until a telnet newcomer's send escapes it. The form's `FrameBuffer` and `FrameHeader` return values instead of references: the buffer is `TelnetEscaped` of the recorded frame, and the header length follows that buffer, so the view keeps showing what telnet viewers get. The remaining callers of the old helpers and of the form's getters still need a look, because the signatures change.

Header decoding is duplicated. `ReadFrameHeaderFields` freads three 4-byte items and zeroes the fields it did not get, resetting the header when none came. `ReadHeaderFields` in the frame reader does the same against `ByteInput` with its own branches. I would rather have one `DecodeFrameHeader(bytes, available, header)` than keep both in step by hand. It takes whatever bytes were read (capped at `kFrameHeaderSize`, 12), decodes only whole 4-byte fields and leaves the rest 0. Both readers then just fill a char buffer and pass the count. Copying through `std::memcpy` from a char buffer also avoids reading into a `uint32_t` array whose layout the readers had to assume.

The edge cases are in short reads. With 0 bytes available the header must come out all zeros and the return value must be 0. With 5 or 11 bytes, the trailing partial field must not leak into the header, so the count is `available / 4` after capping. A frame whose body is cut short must report the shorter length, not the declared one. A body with no 0xFF should still share its block when the form escapes it, so no copy is made.

Tests should pin down that the body equals the recorded bytes exactly and that `header.length` matches the body size. The escaping should be checked separately in all three forms against a naive byte-by-byte doubling. The header fields should still match the little-endian values at the frame's offset. The delay arithmetic should stay checked as before.